In the custom camera, a library thumbnail lookup that was started before a photo was taken can finish after that photo is shown. When it does, it replaces the newer photo with an older library image. The thumbnail should always show the most recent photo, whatever order these events happen in.

The test ThumbnailOfAPhotoTakenJustBeforeVideoModeWaitsFor currently calls updateLibraryImage only after hideLibraryIcon and updateLibraryWithImage(photo). That ordering never exercises the race: a library request issued before the photo arrives whose answer lands afterwards. Because the library is queried on its own thread, the reply can come at any point. The thumbnail logic probably applies whatever the library returns without checking whether a fresher image has been shown since, so a late reply can overwrite the just-taken photo. The fix belongs in the camera's library-image handling, which should ignore a library answer that is older than the last image set directly. I prefer that to serialising the two paths, since the library thread's timing isn't ours to control.

In the test I move updateLibraryImage ahead of hideLibraryIcon and updateLibraryWithImage, and add a comment that the shown photo wins either way. After advancing 0.5, the existing expectations must still hold: the thumbnail alpha is 0 and the cancelVideoButton alpha is 1 while in video mode.